Today a change that touches several records, or several tables through different data sources, is written piece by piece. If the program fails, is killed or runs out of disk halfway, the register file is left half changed, and another program can write or read in between. Callers need a way to group the writes of this process on one file so that all of them land together or none does. They also need a one-call way to set a column in every record of a set under the same guarantee.

Right now each data source writes on its own: execute runs one statement, and update and deleteCurrent each write one record, so each write reaches the file when it runs. Nothing spans several of them or several data sources on the same file. I want a scoped object, constructed from a DataSource, that takes the shared register connection for that source's file and runs BEGIN IMMEDIATE. It has to be immediate rather than a plain BEGIN so that the write lock is held from the start and no other program writes between what we read and what we write. Readers can still get in. The destructor rolls back unless commit succeeded, which covers early returns and exceptions. It is not copyable. Before beginning, I check sqlite3_get_autocommit, because a second transaction on the same file in this process is refused and must throw DatabaseError. Before ROLLBACK I check it again, since SQLite may already have rolled back after a full disk or an I/O error. Commit reports the file and the cause, and it rolls back on failure.

Data source sets are not restored on rollback, and the header should say callers reread them. The header also needs a forward declaration of DataSource. On top of this I add updateEveryRecord: it sets a column in every record inside its own transaction, throws StaleRecordError after rereading if a record changed, and keeps the current position.

Tests should pin down four things. Another connection sees nothing before commit. Nothing remains after the transaction goes out of scope uncommitted. Everything lands after commit. A second commit throws. There should also be tests against another program's locks: a write lock stops the begin, and a read lock stops the commit, in both cases leaving nothing written. That means moving the process and lock helpers into a shared test support file.